A parse budget should give the same verdict for the same file every time, but today it does not. The amount it counts for each block depends on what the system allocator actually hands back, and that depends on what the heap did earlier in the process. Parsers kept from earlier files also carry memory into the next file's count. As a result, a file can pass its budget in one run or build and fail it in another. The count should depend only on what the parse itself asks for.

Today every block the system serves is counted at its usable size. That is malloc_usable_size on most systems and malloc_size on Apple. Large arena blocks are listed in arena.large with that usable size, and realloc gives back the old usable size and takes the new one. The usable size is not a property of the request. A large block may be mapped apart until a freed one raises the heap's threshold, and a block grown in place keeps its slack. On top of that, the parser set keeps parsers for the whole build when the arena's reservation was refused. It charges the set's held bytes to each new budget through charge_parse_budget, so a file's peak includes whatever earlier files left in those parsers. Both effects make the verdict depend on history, not on the file.

I will count only what the runtime asks for. A small size counts as its size class, whether the arena or the system serves it, so the two paths agree. Anything larger counts as its requested size. For arena large blocks the map already holds a size, so I store the requested size there and derive the count with counted_size.

Blocks served by the system outside the arena have nowhere to remember their size, and I still need it for free and realloc. The reserve already prefixes its blocks with a header of alignof(max_align_t) bytes, so I generalise that into block_header. System blocks will carry both the size asked for and what a budget counted for them. The count is zero when no budget was active, so freeing such a block under a later budget gives back nothing.

Every block then needs a header, including one served before the hooks went in. So the allocator can no longer be installed lazily when the first ActiveParseBudget is made. It has to be installed at library load, before the runtime makes any block. Keeping a side table of system blocks instead would avoid the header, but it costs a lookup on every call, and the header approach already exists for the reserve.

Several edge cases need care. The header size added to a request could overflow, so I check that the request plus header fits before calling the system, and treat a request that does not fit as refused. A realloc that stays within its size class keeps its old count, just as the arena keeps the block in place, so both paths count alike. In the arena's large realloc I never ask for zero bytes, because realloc with zero may free the block and return nothing. Since a listed size may now legitimately be zero, forget_large_block has to distinguish "not listed" from zero, so it returns an optional. A refused calloc still zeroes the memory the reserve serves. A refused system realloc copies at most the old requested size, then frees the old block.

Other code has to follow. charge_parse_budget goes away, along with the set's held and charged_to fields. settle_parser_set no longer takes a budget. Once no parser set is in use and no budget is active, it deletes the parsers the system served and clears the set, so every file starts with fresh parsers. The header comment for the budget's held field should say it counts requested sizes. The comment on the budget factor could cite the wider measurement.

Tests should pin down two things. First, stirring the heap by mallocing and freeing blocks from 64 KiB up to 16 MiB between two parses of the same text must leave the unlimited peak identical. Second, after a file ends the parser set is empty, its budget holds nothing, and the next file's parse still gives the same tree shape as a parse with its own parser.